Imposition has no way to ask for work-and-turn or work-and-tumble printing. In both, front and back share one plate and the press sheet is turned between passes. Every imposed side becomes a sheet page of its own. We want an optional sheet-work choice on the imposition: sheetwise, workAndTurn or workAndTumble. The request must be refused when the duplex does not match the turn. Work-and-turn turns side to side and needs duplex long. Work-and-tumble turns head over foot and needs duplex short. The refusal should read clearly, because a mismatched pairing would put the back upside down or mirrored on the printed sheet.

Today the request-side validation of an imposition knows one rule that ties fields together. A grid is allowed only with the modes that have no catalogue entry, and it must hold exactly nup cells. The test file for those cross-field rules covers only that. A new optional sheetWork enumeration is going onto Imposition, so its rule with duplex belongs in the same place, and the file's header comment should say so.

The constraint follows from the turn itself. Work-and-turn flips the sheet about its vertical axis, which is the long-edge duplex flip. Work-and-tumble flips it head over foot, which is short-edge. Sheetwise prints each side from its own plate, so any duplex goes with it, including none. I could derive duplex from sheetWork silently, but duplex already means something to the imposed file and its name. Overriding it would hide a conflicting request. Refusing it with a message that names both the needed and the given duplex is clearer for a client. An example is "workAndTurn" turns the sheet side to side: duplex must be "long", not "none". The message should sit under the existing nesting of "invalid: imposition (invalid: sheetWork (" so it reads like the other validation errors.

For ordering, the enumeration should fail as any enumeration does before the rule runs. An unknown value like workAndFlop gives "invalid value: workAndFlop". A non-string such as 1 fails at decode with the codec's usual unexpected-byte error. The rule only ever sees a well-formed value. An absent sheetWork behaves as sheetwise, so kImposition alone, with duplex none, stays valid.

To build the bodies I need kImposition with its duplex long swapped for another value, and optionally the sheetWork member added through ImpositionWith. A small helper can find the duplex long text and replace it, 15 characters long. That keeps each case to a duplex, a member and an expected result. The decode-error case embeds a byte offset. That offset depends on the exact body length, so it is fragile. It pins where the codec reports the failure, which is worth having.

The table should cover every valid pairing that must pass and the mismatches that must fail. The passing pairings are none with nothing, none with sheetwise, short with sheetwise, long with work-and-turn and short with work-and-tumble. The mismatches are none and short with turn, and long and none with tumble. Elsewhere the plan and naming also need work. The pairing should reach the sheets file name only when it is not sheetwise. The marks should fit around the pair, and the enumeration header count should go to fourteen. Those belong to their own tests.